The output key code has its own private routine for turning a folder into an absolute, link-resolved path. Other code needs the same resolution, and a second copy would drift from the first. Folder resolution should be done once, in the shared io layer, and used here.

OutputKeys maps each folder as an output spells it to a resolved folder string that ends in a separator. The first time it sees a folder, it takes the output's parent path, using "." when the parent is empty, and resolves it with the private static resolve. That routine tries fs::weakly_canonical and, if that reports an error, falls back to fs::absolute followed by lexically_normal. There is nothing class-specific in it. It belongs next to sameFile and followLinks in the io files module, where a declaration and a comment can tell callers what it guarantees.

My plan is to move the body unchanged into io as resolvedPath, delete the private copy, and call io::resolvedPath at the one call site. The emplace expression gets longer, so it will need reformatting. Behaviour must not change. A test should still pin down that outputs in the same folder share one resolved prefix ending in a separator, that a bare file name resolves against the current directory, and that a folder that does not exist still resolves to an absolute, normalised path.